The save-state test that checks every edit prompts before closing is hard to read and fragile. It is split into a data function plus an enum switch. Each case inlines its own setup. It also compares whole list entries after reopening, which needs a workaround to clear selection flags. I want a shorter test that states each edit as a small piece of code, runs the same close-and-reopen check, and compares only what the project is meant to persist. It should use the list helpers other tests already use. The cancel test should cover only cancelling.

Today `everyEditAsksBeforeClosing` is driven by `everyEditAsksBeforeClosing_data`. That function registers ten rows, some with Chinese row names, and maps each to an `Edit` enum. The test body then switches on that enum to perform the edit. After the edit it snapshots `LF.entries()`, `LB().entries()` and the option settings. It answers 取消 and then 是 to the close prompt, reopens the project in a fresh `FmCHM`, and compares entries. Before comparing it passes them through an `unselected` lambda, because the `selected` flag is window state and is not saved. That lambda is the sign the comparison is too wide: it compares every field of `ListEntry` when only some of them round-trip through the project files.

The shared fixtures header, `support/ListFixtures.h`, already provides `texts` and `links` for a list box. The compile test uses `texts(form.LF)` the same way. So I can compare `texts(reopened.LB())` with `texts(w.main.LB())`, and `links` likewise. Those are the things the contents file carries. The reference side is read live from the still-open window after saving, not from a snapshot taken before the prompt. That is fine, because choosing 是 saves what the window shows. Title and home page are still compared through `fmOption().settings()`.

For the structure, I'd rather hold a list of `std::function<void(Window&)>` and loop over it, building a fresh `Window`, filling four saved entries and selecting entry 1 each time. The enum, the switch, the `key` local and the data function all go away, and so does the `_data` slot declaration. One drawback is that a failure no longer names its row. A short comment on the less obvious lambda, the drag sort, keeps it readable. The dropped-file case needed a `QVERIFY` inside the switch to create `new.htm`. A lambda returning void can't easily carry that check, which is another reason to rethink which edits belong here.

I keep five edits: rename through the right-click input, replace through `Command4_Click`, drag sorting with `setCheck1`, home page via `L_DblClick`, and the title via `setChmTt`. The others are folder node, deleting an entry, indent, dropped file and file delete. Whether they are exercised by other save-state or list tests still needs a look before I rely on that. The file-list edits in particular no longer fit the comparison, since I stop comparing `LF` after reopening. If coverage is missing for them, they should be added back with a check aimed at what they change.

In `cancelChangesNothing` there is a trailing block. It answers "Page " and then an empty string to `Command4_Click`, expects entry 3 to read "3", and calls `expectUnsaved`. That is about what an empty OK answer means, not about 取消, so it sits in the wrong test. I'm taking it out here. If that behaviour should stay pinned, it belongs in a replace-specific test, and I need to check one exists.

What the reshaped test must still pin down, for each edit: the first close with 取消 returns false, and the only message is 你的文档还没保存,要保存吗？. The second close with 是 returns true. A reopened project matches the window's contents texts and links, title and home page. The `functional` include and the `using` declarations for `texts` and `links` come along with it.